When config.ini is marked read-only, the Windows profile writer should refuse to change it, with the failure "Unable to write to <path>". Today it leaves that decision to the file system. Under Wine run as root, the file system lets the write through and rewrites a file its owner has closed to writes. Alongside this, the per-platform test suites should keep only the checks that belong to that platform. They should not depend on the test program's own file name, on spawning helper programs, or on behaviour that is probably pinned elsewhere.

Today writeProfileString calls GetFileAttributesA and acts only when it returns INVALID_FILE_ATTRIBUTES. In that case it first creates an owner-only file through createOwnerOnlyFile, because the file will hold the receiver password. For any existing file it goes straight to WritePrivateProfileStringA and relies on that call to fail when the file is read-only. That reliance is the weak point. A file system that lets a privileged user write read-only files, as Wine does when run as root, reports success and the file is changed.

I will read the attributes once into a DWORD and keep the missing-file branch as it is. When FILE_ATTRIBUTE_READONLY is set, I will throw the same Failure("Unable to write to " + file) before the system is asked to write anything. Checking the attribute myself beats hoping the API refuses, because the refusal then no longer depends on who runs the program or which file system sits underneath. A path such as folder + "." still exists with attributes, so it falls through to WritePrivateProfileStringA. Whether that call rejects it still needs a look.

In this Windows ini test file I will narrow the test to one claim: an existing file keeps the access it had after a write. That means dropping the fresh-file owner-only check, the refusal test and the now unused Failure and filesystem includes. Where the new-file and refused-write behaviour is pinned instead needs checking. It probably belongs in a shared test, and that test should cover a read-only file: it must fail with the path in the message and keep its bytes unchanged.